When tests run as root, code checked through the existing unprivileged-run helper runs as nobody. It cannot read or write the files and directories the test set up, because root owns them. Tests need a way to give a prepared path, including everything below it, to the unprivileged user, so that permission checks behave as they would for a normal user.

Today runAsUnprivileged forks and drops privileges. It reports std::nullopt when the child exits with kCouldNotDropPrivileges, and otherwise returns the child's exit status. Fixtures that a root test creates stay owned by root, so the dropped child probably hits permission errors that have nothing to do with what the test is checking. I am adding a helper next to it that changes the owner of a path to kNobody, both user and group. When the process is not root I return true at once, because chown would fail and no handover is needed anyway.

I use lchown instead of chown so a symlink in the tree is re-owned itself and its target outside the fixture is left alone. QDirIterator with Subdirectories, plus Hidden, System and NoDotAndDotDot, covers everything beneath the path without listing "." or "..". The root path itself is handled first, then the iterator feeds the rest. A plain file path also works: the iterator yields nothing for it, so only that file is re-owned. I stop and return false on the first failure so callers can skip or fail the test. Tests should check that a root-created nested tree, including hidden files and a symlink, ends up owned by nobody, and that the call is a no-op returning true when not run as root. The header needs the new declaration.